The icon test helper that describes a single directory entry of a synthetic ICO file is named as though it were a test "spec" rather than the thing it models. That makes the icon tests read awkwardly next to the builder they feed. Please give it a name that says it is an icon entry, so the tests describe ICO structure in the same terms the format uses, with no change in behaviour.

In this test file the struct holding W, H, Bits and Data describes one image in an ICO directory. IcoFile writes the 6-byte header, then 16 bytes per entry with a running offset, then each entry's Data in order. The struct is currently called EntrySpec. The name is vague. Each value really is an icon entry, and the test case tables in EveryEntryKindLoadsAndDrawsWithItsMask and PicksTheEntryClosestToTheStandardSize read more naturally when the field type says so. I am renaming it to IconEntry. I am not restructuring the helper, because the layout logic is fine and a pure rename keeps the tests' meaning unchanged.

Every use has to follow: the struct definition, IcoFile's parameter, both range-for loops inside IcoFile, the Entry member of the first test's Case, and the Entries vector in the second test's Case. Before settling on the name I still need to check that IconEntry does not clash with a type the code under test exports, or with anything brought in by the headers this file includes. A clash would cause ambiguity or shadowing. No new test is needed, since the behaviour is identical. The existing tests compiling and passing is the check that the rename is complete.